Playing the daily word with a day given explicitly accepts dates after today. That reveals a word that is not out yet, and it stores a result dated ahead of today that stalls the daily streak. Asking for a future day should be refused with a clear message naming that day and today.

Right now PlayDaily takes today from Today() and uses settings.day whenever have_day is set, with no check against today. It goes straight to saved.daily.Find for that day and the list id, and otherwise plays the round. So a user can ask for any later date, see its word early, and leave a DailyResult ahead of today. The daily streak then gets stuck, probably because its counting assumes no results lie in the future.

I want to refuse before any lookup or play: when day > today, set *err to a message naming both dates through FormatDate and return false. Checking here rather than while parsing the option keeps the comparison next to the one call to Today(). Today itself and past days stay allowed, including past days already played, which still report their saved result. I'm leaving out clamping to today or a warning, because either one would quietly play a different word from the one requested. A test should pin three things: tomorrow's date fails with that error text and leaves the store untouched, today's date plays as before, and an earlier date works as before.